The vectorised per-pixel alpha mix, which blends whole blocks of 16 pixels, spends two 16-bit multiplies plus extra arithmetic on every lane. It is the innermost loop of alpha-plane drawing, so its cost shows directly in render time. I want this mix to do less work per lane while producing exactly the same bytes as today. Those bytes should match the scalar mixChannel and the remaining-pixel path, so no drawn image changes at all.

Today mixLanes builds the inverse 256 − a and computes (d·(256 − a) + c·a) >> 8 with two _mm_mullo_epi16 calls and a logical shift. The sum peaks at 255·256 and never passes 16 bits unsigned, so the result is exact. Rewritten as (256d + (c − d)·a) >> 8, it equals d + floor((c − d)·a / 256), because 256d is a multiple of 256 and the whole numerator is non-negative. That leaves a single product of a signed difference and the alpha. The signed high-half multiply gives that product's floor shift for free, if I scale the factors so their product carries an extra 65536/256.

So I take 2·(c − d) on one side, at most 510 in magnitude, and 128·a on the other, at most 32640. Both fit a signed 16-bit lane. The high half of their product is floor(256·(c − d)·a / 65536), which is the same floor. Adding d back gives the old value bit for bit, negative differences included, since mulhi floors toward minus infinity just as the arithmetic identity needs. The scaling of a by 128 belongs where the alpha bytes are widened in mixBlocks, before tripleAlphas spreads them over the three channel lanes. tripleAlphas only shuffles 16-bit words, so it doesn't care that the values are bigger. I add a comment that explains the bound on both factors, since the trick depends on it.

A test should compare mixBlocks against the scalar path for every pair of c and d bytes at a spread of alphas. It needs to cover alpha 0, 1, 128 and 255, and both c > d and c < d. It should check that a block with every alpha at zero still leaves the destination untouched. Output should probably stay byte-identical to earlier renders.